The holes benchmark reports its results only as a Markdown table, one row per pass, followed by a prose sentence with a pass/fail verdict. That suits a person reading a terminal, but a script collecting results across the benchmark suite cannot read it reliably. The other benchmarks are moving to machine-readable output. This one should print its results as JSON on stdout, the same way they do. The output should carry the per-pass figures and the final check on the rescued bytes, so a downstream tool can read them and draw its own conclusions.

Today the benchmark prints a Markdown header and then one table row per pass. Each row gives the pass number, seconds, source bytes read during that pass, failed reads during that pass, holes left, and bytes unread. After the loop it prints a sentence. That sentence states the file size in MiB, the count of dead sectors and the number of passes. It also states whether the passes stayed at three or fewer with exactly the dead sectors left unread ("holds" or "**fails**"), and whether every other byte matches the source. Both the formatting and the judgement are baked into printf calls, so any consumer has to scrape text.

I'll use the shared JSON results helper that the faults and Wine benchmarks now include. It lets me build a JsonObject per pass with number and count fields, collect them in a vector, and emit one object at the end with rows and flag. Each pass row gets seconds, source_bytes_read, failed_reads, holes_left and bytes_unread. I keep the per-pass deltas computed from read_before and failed_before as now. Since the vector's size is the pass count, I can drop the separate passes counter and bound the loop by kMostPasses on pass_rows.size(). The break condition stays as it is: stop once unread is at most the dead sectors' bytes.

For the summary I report file_bytes as the raw size rather than MiB, plus dead_sectors, sector_bytes (kSector) and the passes array. I add all_else_equal from rescued_all_else. I deliberately leave out the "≤ 3 passes" verdict. The same move is being made in the other benchmarks, which drop their "holds/fails" columns. The thresholds belong to whatever reads the JSON, and it has everything it needs: the pass count is the array length, and the last row's bytes_unread can be compared with dead_sectors × sector_bytes. The exit status still follows intact, so scripts relying on it see no change. Cleanup of dest and source stays after the print.

The header comment should say the output is JSON on stdout. Any script or doc that parses the old table probably needs a look. A test should pin down a few things. stdout must be a single valid JSON object with these keys. The passes array must have one entry per copy_worker call, capped at kMostPasses. The last row's bytes_unread should equal the dead sectors' bytes on a normal run. all_else_equal must match the exit code.